Compiling a formula costs more than it should. The parser calls `IsUnaryMinus` and `SetPrevious` on `CTokenSequence` for many tokens, yet both are defined out of line in the source file. The header-only callers cannot have them inlined. Compile throughput should improve with no change in behaviour.

Today the header declares `IsUnaryMinus` and `SetPrevious`, and the implementation file defines them. `IsUnaryMinus` is one comparison chain: the id is `BUILTIN_SUBTRACT`, the previous kind is `TOKEN_BUILTIN`, and the previous class is not `SYNTAX_CLOSING`. `SetPrevious` is three member assignments. Neighbouring accessors such as `EndsOperand` are already written in the class body. Moving these two into the class body makes them implicitly inline, which fits the surrounding style. It is simpler than relying on link-time optimisation or an explicit `inline` keyword in the source file.

The bodies must stay exactly as they are. The default argument `token = {}` now sits on the in-class definition only. The out-of-line definitions in the source file have to go, or the build fails with a redefinition. The header probably already has `BUILTIN_SUBTRACT`, `TOKEN_BUILTIN` and `SYNTAX_CLOSING` in scope, but that needs a check. Existing tests on unary versus binary minus, such as `-x`, `a-b` and `(a)-b`, should still pass unchanged.